When the example application runs with --window on a real desktop, asking to delete a customer (Ctrl+Delete) cannot work. The "Delete record?" question has no dialog window. With no answer queued by a test, the question raises, and a modal loop with nothing to do gives up. A person at the desktop cannot answer anything. In window mode the question should appear in a window of its own, take the keyboard, and on OK (Enter) delete the current customer. The headless behaviour must stay as it is, where an unanswered question fails loudly instead of hanging.

Today a question has no dialog window. MessageDlg records the question and answers with the next answer a test queued. With none queued it raises, naming the question. TCustomForm::ShowModal loops on App->ProcessMessage and App->RunModalAction. When both report nothing to do, it throws EInvalidOperation saying the modal loop has nothing left to do and no modal result. In a headless test that is the right rule, because nothing would ever arrive. On an Xvfb or real desktop it is wrong: the input that would end the loop is still sitting on the X connection. Nothing in the modal loop reads that connection, because only TX11Backend::Step polls it.

So the window system needs a way to ask whether someone at a desktop can answer, and to wait for that person. The window system must not know about X11. The natural place is the TWindowObserver that the backend already installs. It gets Interactive, false by default, and WaitForInput. Free functions DesktopInteractive and WaitForDesktopInput answer false when no interactive observer is set. ShowModal then throws only when WaitForDesktopInput(1000) also returns false, so headless runs keep failing fast. MessageDlg can check DesktopInteractive to decide between raising and showing a real dialog form.

On the X11 side I don't want to call Step from inside the modal loop. Step also runs ProcessMessages, which would duplicate what the modal loop already does. Instead I split Step into two parts of TX11State. WaitAndFeed polls with the timer-aware timeout, feeds every XEvent through XFilterEvent and HandleEvent, checks focus and syncs the clock. FlushPainted sends dirty surfaces and calls XFlush. Step becomes WaitAndFeed, ProcessMessages, Flush. WaitForInput flushes first and then waits, so the dialog is actually on screen before the loop blocks. Otherwise the person would be waiting on an unpainted window.

Focus is the edge case that bites. The dialog is activated before X maps it, so a FocusIn for the main window can arrive late. CheckFocus would then pull activation back to the owner. That owner is disabled while the modal form runs, so it should never be activated. CheckFocus must therefore treat a late focus as overtaken while the newly activated window waits to be mapped, and must skip disabled windows.

The test extends the existing Xvfb example test rather than adding a new one, since it already launches the program and has a peer connection. After the repaint phase, it taps Ctrl+Delete through XTest using a small Tap helper. It waits up to 100 steps of 50 ms for a window named "Confirmation", probably the dialog's caption. It then checks that XGetInputFocus reports that window, which pins down the focus fix. Next it taps Return and waits for the window to disappear. The existing close phase still has to end the program with exit status 0. Exiting cleanly also proves the modal loop unwound without the throw.

Finally the test checks the effect, not just the UI. The program prints "N customers from …". I parse N with a regex and open korvel-example.db in Dir with TSQLiteDataSet. The customers table must hold N - 1 records. That needs the DB headers and regex includes in the test. The file's header comment and the test name should also say that a record is deleted after the dialog's question.